The scanner session tests have lines that go past the project's column limit. The same is true in the shared FTP test bed and the engine and save-file tests. The tray, notice and connection-state hooks also each repeat the same take-the-mutex-then-record pattern. I want these tests brought in line with the formatter's width, and the repeated locking folded into one place. The point is that a format check passes cleanly and the hooks are easier to read. No test may change what it asserts or how it behaves.

In the fixture setup, three of the hooks record what the server reports into the shared `seen_` structure: `trayState`, `notifyConfig` and `connectionState`. Each one opens its own `std::lock_guard` on `seen->mutex` and then pushes a value. That is the same three-line shape written out three times. `receiveEndSignal` only increments `seen->signals` and takes no lock, so I leave it as it is. `classifyPeer` touches no shared state at all. The rewrapping in the other test files points to a narrower column limit for the tests, probably 100, and several of these hooks and assertions run past it.

I fold the locking into one small local lambda. It captures `seen`, takes a `const std::function<void()>&`, locks the mutex and runs the callable. Each hook then becomes one short call that hands it a closure doing the push, on a single line for all but `notifyConfig`. This needs `<functional>`, which I include explicitly instead of relying on a transitive include. I could use a templated generic lambda to avoid `std::function`. But these are test callbacks where the cost does not matter, and `std::function` reads more plainly. A helper member on the fixture would also work, but it would spread a purely local concern across the class.

I have to get the captures right. The hooks capture by value with `[=]`, so each one holds its own copy of `locked` and of the `seen` pointer. That matters because `hooks` is handed to the `ScannerFtpServer` constructor and probably outlives this setup scope. A by-reference capture of `locked` would dangle. The inner closures capture by reference with `[&]`. That is fine, because `locked` runs them synchronously while `state`, `message` and `value` are still alive. The lock still covers exactly the push, so the locking behaviour is unchanged.

In the meta-file test, the long `EXPECT_EQ` on the landed document path moves into a named `landed` string first, and then compares `ReadWholeFile(landed)` against `GoodPdf()`, still streaming `sub` on failure. The long `calls.find(...)` expectation is split across lines. The `Store` call for `lost.meta` is wrapped too. The strings stay byte-for-byte identical, and so does the expected `"226 Transfer complete."` reply. The other test files change in the same way, through line wrapping and include ordering. The save-file test also merges its memory-buffer cases into one table-driven loop over write sizes, which checks the read-back after every write.

Nothing new needs testing here. What matters is that the existing suites still pass unchanged, and that the hooks still record tray states, notices and connection states in order under the mutex. A run under a thread sanitizer would confirm the locking is preserved. A formatter check over these test files should then report no differences.